Today there is no way to see how the codeplug being edited differs from a codeplug file on disk. The only options are to open the file, which sets the current work aside, or to check the values one by one by hand. A File menu command, "Compare with file", is wanted. It lets the user pick a codeplug file and lists every place where the file holds other values than the codeplug being edited. It must leave the open codeplug unchanged. Files saved in another language should count as equal when their values are the same. Double-clicking a difference should take the user to that channel or option.

FileCommands holds the New, Open and Save commands today. It has an open dialog and a save dialog, both built from the menu entries with fileFilter(), and tests can replace them through setFileDialogs. There is nothing for reading a second file without replacing the document. The menu probably gains a fileCompare entry, and a shared differences dialog probably exists or is being added for comparing with the radio as well. So the file side needs its own picker and an entry point.

I'll give FileCommands a third FileNameDialog, compareDialog_. It is an open-style dialog on menu.fileCompare, starting from currentFile(). setFileDialogs gains a third argument that defaults to empty, so existing test calls keep working and an empty function still keeps the real dialog. compareWithFile() first finishes the channel edit, as the other commands do, and returns quietly if the user cancels the picker. It then copies document_.codeplug() and reads the file into that copy with file::openCodeplug, passing the document's texts and a notices vector. I read into a copy rather than a blank codeplug because some things, such as the radio password, are carried by no file. Starting from the current codeplug keeps those equal on both sides, so they never show up as false differences. Read errors go through reportOpenError, just as Open reports them. The read notices are simply dropped, since nothing is being opened.

compare::compareCodeplugs(document_.codeplug(), other) gives the list of differences. The headline uses the SameAsFile text with the file name when the list is empty. Otherwise it uses DiffersFromFile with the name and the count. The DifferencesDialog is created lazily on the CommandHost and reused, and differencesDialog() exposes it for tests. I pass it the DifferencesTitle caption, the headline, the OpenCodeplugColumn label and the file name as the other column heading. The dialog itself needs to be checked to confirm that double-click navigation lives there. The menu wiring that calls compareWithFile and the new TextIds in the language packs also need adding.

Tests should pin down several things. Comparing with an identical file gives an empty list and the "same" headline. A file in another language with equal values also compares equal. A changed channel yields the right count in the headline. Cancelling the picker changes nothing. A file that can't be read reports an error and opens no dialog. The document stays unmodified afterwards, and its saved state is untouched.